Switching between the wrapping and non-wrapping pane pairs copies the shown texts into the other pair every time. With large texts the window freezes with no sign that it is busy, even when the target box already holds the same text. Each switch should also add an undo step for no reason. The switch should show the busy pointer when the texts are large, and it should not rewrite a box whose text already matches.

Today SwitchPair calls SetText on the target input and output boxes unconditionally, with each source box's Text(). Handing over a million characters takes a noticeable fraction of a second, and the event loop is blocked while it runs. The command handlers already show a wait pointer above a character threshold, but that helper lives privately in the commands file, so the switch can't use it. I'll move that logic into a shared PaneWaitCursor, with Expect and a static Chars, and use it in both places. In SwitchPair I expect the sum of the source input's and source output's characters before handing over. The pointer then appears only when the total reaches the busy threshold, and the destructor restores it.

I'll also add a small HandOver that compares texts and skips SetText when they are equal. Switching off and back on without an edit then costs no layout pass and pushes no undo step. If the texts differ, SetText becomes one undoable step on the target box. I still need to check that SetText keeps the undo stack rather than clearing it. Tests should pin down two things. Undo must bring back earlier texts, long runs included, without a slow layout. A repeated switch must leave the text and undo history unchanged.